The offscreen show's start-up sets the initial view inline: projection, back-face culling, winding order and the two frame counters. Other entry points probably need the same initial state. I want this setup shared from one place so every path starts the show identically and cannot drift.

Right now OffscreenShow::start() does the setup inline once the window exists. It loads a 45-degree gluPerspective projection using launchSettings.width over height, with near 1.0 and far 3500.0. It resets the modelview, culls back faces with a clockwise front face, and seeds frameCounterA and frameCounterB from sceneAmorp.lastFrame and sceneAtunne.lastFrame. That is why the file includes GL/glu.h and scene/Scene.h. I'm moving this into a setStartupView() helper that start() calls right before returning true. Once it's gone, neither include is needed in this file, so I drop both. The helper lives elsewhere and has to carry those includes and keep the exact same values and call order.

A test should check that after start() the projection matrix, the cull state and front face, and both frame counters match what they were before. It should also check that any other caller reaching setStartupView() ends up in the same state.